The sweep's file handling takes the whole batch command line's options and a separately built invocation. A caller that is not the batch tool, such as the Python binding, therefore has to fill in a batch options object and call batch helpers just to open a sweep's files. I want the sweep's files to be opened from a description of the sweep alone, so that the sweep code no longer depends on the batch tool's options.

Right now `SweepFiles` is constructed from a `batch::BatchOptions`, a default seed and an `Invocation` passed in by value. From the options it reads only `sweep`, `summaryPath` and `roundsTablePath`. The descriptor header defines `Invocation`, and its default `program` calls `batch::ProgramVersion()`, which ties the sweep headers to batch. The Python binding fills in a `BatchOptions` it does not otherwise need, passes `batch::NoOutputs()` to `CheckOutputs`, and moves a separate `now` in. I will gather what a sweep needs into a request type in its own header: the choices, the summary and rounds-table paths, the invocation and the outputs. The constructor then takes the request and the default seed, and copies the invocation from it instead of taking a second argument.

The request still has to outlive the `SweepFiles`, as the options did, and the doc comment should say so. `PlanJson`, `PlanFiles`, `PathsFor` and `IsSweep` also take batch types, so they have to move with this. `IsSweep` judges the command line, so it probably belongs back in batch. `PathsFor` can work on plain string vectors. Beyond that, the batch tool has to build a request from its options, and `Invocation` has to move out of the descriptor header. A test should show that a sweep opened from a request writes the same descriptor, including the program name and the command, and refuses a foreign rounds table with the same message that names the paths.